The host tests cover nested requests with two tests that set up the same control plug-in (asking for STATUS again from inside every answer) and run the same scenario. The one meant to prove deeper requests are deferred only waits for more than three answers, which the four served in place already give. Nothing shows that the deferred request is ever answered. I want a single test that pins down the whole behaviour: served in place up to four deep, deferred beyond that without recursing, still answered, and the service stops cleanly.

Two tests exist today. ARequestRaisedFromInsideItsOwnAnswerIsDeferredNotRecursed writes the config with quietLogs, logRequests = "STATUS" and requestOnAnswer, starts serving, waits for "Service started", sends STATUS, then waits until answers().size() > 3 and checks that the host stops within 30 seconds. ARequestFromInsideAnAnswerIsServedInPlaceUpToFourDeep uses the same config and checks the recorded depths: they must read "1" through "4", with no "5". The first test's threshold is weak. Four answers come from in-place serving alone, so it would still pass if the deferred request were dropped. Only the clean stop says anything about recursion.

I'm merging them into ARequestFromInsideAnAnswerIsServedInPlaceUpToFourDeepThenDeferredNotRecursed and keeping the depth checks. After them I add an eventual check that answers().size() > 4, with the message "the deferred one was lost". A fifth answer can only come from a request the run loop picked up after the in-place chain stopped at four. The existing stopsWithin(30s) stays. It still guards against unbounded recursion and against an endless chain of deferred requests blocking shutdown. The comment combines both explanations so the reason for deferring stays written down. Since requestOnAnswer keeps asking, answers probably go on arriving, so the bound has to be strictly above four and no exact total is asserted.

Separately, LineServer::run and HttpServer::run each build the same read entry for the listener when accepting isn't paused. I'm moving that into one member on AcceptPause that reports whether it added the entry, so both loops keep their listening flag and their deadline logic as they are.